Across the test suites, every test that has to wait for something asynchronous carries its own hand-written deadline-and-sleep loop. In the push renderer test there are two: one retries Play while the renderer answers 701, and one polls transport info until the renderer is playing and our server has handed out the file. These loops differ in small ways and are easy to get subtly wrong. The wait logic should live in one place, with each test stating only its condition, time limit and poll interval.

Right now the fixture builds a deadline from dmctest::Clock and loops. The first loop calls DlnaApiDmcPlay every 200 ms for up to 10 seconds while it returns 701. The second loop polls DlnaApiDmcGetTransportInfo every 100 ms for up to 20 seconds. On a successful call it takes ownership of the current-URI string through Take and stops once state is DLNA_TRANSPORT_PLAYING and Served(path) is true. Other test files do the same job in their own ways. Some stop when time runs out, some count iterations, and some check the condition one last time after the deadline. I plan to use the shared helper, testsupport::WaitUntil from the shared support wait header, taking a predicate, a limit and an interval. I will include it here the same way the sibling test directories do. Each loop becomes a lambda with the same limits and intervals as before.

The key detail is side effects. played, state and status have to be assigned inside the predicate, because the EXPECT_EQ checks after the wait read those captured variables. When GetTransportInfo fails, the predicate returns false and does not call Take, which matches the current code. The DlnaStringS is still declared fresh on each poll. I keep ignoring WaitUntil's return value on purpose, so a timeout still shows up through the existing expectations rather than a new assertion. The test's behaviour should stay the same: Play ends with 0, and the state ends at PLAYING with the whole file served.